A button cannot be given a BiDiMode at design time, and any right-to-left setting it has does not affect how its caption is drawn. A button in a right-to-left form should follow the reading direction of its own or its parent's BiDiMode. That setting should be saved with the form only when it differs from the inherited one. The button should also store its design size along with its other properties, the way the other standard controls are expected to.

TButton's class info currently publishes Align, Anchors, Cancel, Caption, Constraints, Default, ModalResult, ParentFont, TabOrder, TabStop, Visible and OnClick, but it has no BiDiMode entry. Paint assigns the font to the canvas, sets the brush to clear and centres each caption line, but it never tells the canvas which way the text runs. As a result the canvas probably falls back to its own default direction, whatever the control's BiDiMode is. I am making the same change to TPanel, TEdit and TLabel so that all the standard controls behave alike.

I'll add an Enumeration entry for "BiDiMode" that uses BiDiModeInfo() and the control's BiDiMode and SetBiDiMode. I will put it in alphabetical order after Anchors and gate it with StoredWhen(IsBiDiModeStored). I prefer that over a fixed default value because the mode can be inherited, so a constant default would write out values that only echo the parent. I'll also append DesignSizeProperty() after OnClick, as the other controls do. In Paint, after Font.Assign, I'll set C.TextDirection = TextDirection() before any text is measured or drawn, so that the TextWidth calls used for centring see the same direction as TextOut. Centring itself shouldn't need mirroring.

A test should check that BiDiMode appears in the class info and is written only when it is set explicitly. It should also check that DesignSize round-trips, and that a right-to-left button paints its caption with the canvas direction taken from the control.